The Command Line page's grid cuts off long keys. The Key column keeps a fixed width, but keys differ in length from run to run: the device tables loaded at start-up add long ones, and a script can set a parameter with an even longer name. Users then cannot read which parameter a row holds. After every refresh the Key column should be wide enough to show its longest key whole, and the Value column should keep its current width.

At present CommandLinePage::RefreshGrid refills the rows from the store and places the cursor on the first row when there are keys. It never resizes the Key column, so that column keeps whatever width it was created with. The keys are not known in advance. A device table adds long names during start-up, and CommandLine::SetParam can add a longer one later. Any fixed width therefore either wastes space or clips text.

My fix is to call mGrid->AutoSizeColumn(0, false) inside the BeginBatch/EndBatch pair, right after the cursor is placed. Because it runs on every refresh, the column tracks the current key set rather than the first one it saw. The false argument sizes only the column's width and leaves the minimum alone, so the column can shrink again if later keys are shorter. I am not auto-sizing column 1, because the values should keep the width they were given. When there are no keys, auto-sizing has only the header to measure, which is harmless.

The test builds the frame, runs StartUp so the device tables contribute keys, and expects at least 20 rows. It measures the widest key text with a wxClientDC on the grid window using the default cell font, then checks that the Key column is at least that wide and that the Value column stays at 150. It then sets an extra-long parameter through CommandLine::SetParam, calls RefreshGrid, and repeats both checks. The comparison uses "at least" because AutoSizeColumn adds margins, so an exact width would be fragile.